The BMP test table exercises many odd bitmap layouts, but nothing covers a picture that is not a bitmap at all. Someone could save a PNG or JPEG under the name hoza.bmp. What the launcher does with such a file under Wine 8 should be pinned down so that it stays that way. Both formats should get cases, each expecting the launcher to end with one.

Today BmpCases builds each picture with a small generator, such as Rle8, RedAboveBlue or Os2Core. Each case is paired with what the launcher makes of it under Wine 8, whose loader decides whether the picture loads. Generating a PNG or JPEG the same way would mean writing zlib output with CRCs, or JPEG markers and Huffman tables, in the test. That is far more code than the case is worth. Instead I embed two tiny whole 8 x 8 files, as ImageMagick writes them, and keep them as fixed bytes. A plain string literal would stop at the first zero byte, and a binary file would still need a way to get it into the test. So I store each file as a hex text constant and decode it at run time with a small helper that turns each pair of digits into one byte. A stray odd digit at the end is simply ignored, which is fine for fixed input I control.

Both new cases expect kEndsWithOne, the outcome the enum already names. The cases should catch any change that lets a renamed PNG or JPEG silently show a blank or garbled picture instead. The existing per-case loop should pick them up with no other change, though I should check that it writes each case's bytes to hoza.bmp unchanged.